Every place that saves a whole file (headlines, sequencer rows, panel setups, style files, clock shapes, pages, exports) does its own atomic write. Each copy checks a short write differently and words its errors differently. The project wants one shared way to replace a file whole and report errors, so that all savers behave the same.

In this file, writeHeadline builds headline.txt with a QSaveFile. It counts the write as good if write() returns more than zero, then calls commit(). Elsewhere the same pattern differs: some callers compare the byte count with the data size, one checks for a negative return, one ignores the write result, and one opens Unbuffered and cancels on failure. The checks drift because each caller holds its own copy. I mean to put all of this in a single helper in platform/system, writeFileWhole(path, bytes). It returns an empty QString on success and the error text on failure, so callers keep their own wording around it.

Here I need only the success test: a non-empty result means writeHeadline returns false, as it does now. The include swap is the only other edit. A test should check that headline.txt is written in full with its CRLF line ending, and that a folder that cannot be written makes writeHeadline return false.